The C++ types behind the module's 31 Python classes are named `<Name>Class`, for example `NumericSeriesClass` and `NumericEqualityBuilderClass`. Those names read awkwardly, and they are easy to confuse with the plain value types the classes hold. The builder structs `NumericEqualityBuilder` and friends already sit right next to `NumericEqualityBuilderClass`. I want the wrapper types to follow a naming convention that makes clear they wrap a value and are registered under the bare Python name. Python-visible names, registration order and `__all__` must not change. Only the C++ spelling should change, and it should change consistently everywhere it is used.

Right now the header declares 31 structs. Each one derives from `ValueClass<"PythonName", HeldType>` and declares a static `spec()`. They are named by appending `Class` to the Python name. `AllClasses`, a `binding::ClassList`, lists them in registration order, and that order is also the order of `__all__`. Each family's file defines the `spec()` bodies by calling `class_spec<XClass>(...)`. Test helpers spell types such as `Held<NumericAggregationBuilderClass>` in signatures.

The suffix is the problem. The same header defines plain structs such as `CategoricalEqualityBuilder` and `ThresholdRangesBuilder`, which are the held values. Their wrappers are `CategoricalEqualityBuilderClass` and so on, so the pair differs only by a trailing word. That is easy to misread. It also sounds as though "Class" belongs to the builder's own name. A prefix makes the role plain: `WrappedX` is the Python-facing wrapper around a value, and it is registered as `X`. I also considered a namespace, such as `py::NumericSeries`. That would collide visually with `objects::NumericSeries` and the local builder structs, and each family file's `using namespace binding` makes unqualified lookup murkier. A distinct identifier is simpler.

The rename is purely textual, and the string template argument stays the same. `"NumericSeries"`, `"FloatConstant"` and the rest keep their spelling, so the Python names do not change. `AllClasses` keeps exactly the same order, only with the new identifiers, so `__all__` and registration order are untouched. The mismatched pairs must keep their held types: `WrappedCategoricalSeries` still holds `objects::EnumSeries`, and `WrappedFloatConstant` still holds `objects::DoubleConstant`. The three aggregation builders still share `objects::AggregationBuilder`. That sharing is why the `ClassOfValue` comment mentions `Held<...>`, and I'll update that comment to read `Held<Wrapped...AggregationBuilder>`. The top-of-file comment should explain the convention in one sentence: `Wrapped<Name>` is registered as `<Name>`.

The other places that need to change are every `spec()` definition across the family files: the configuration, grouping and range map family, the constants, the aggregations, and the threshold and equality builders. Both the qualified function name and the `class_spec<>` argument change in each. The test module's `Held<...>` uses for `numeric_rolling_points`, `categorical_rolling_points` and `numeric_builder_only` change too. Anything else that names these types, such as converters, other `Held<>` uses, or docs, probably exists and needs a project-wide search for the `Class` suffix. I have to be careful not to catch unrelated identifiers like `ValueClass`, `ClassList` or `ClassOfValue`, which keep their names. Reformatting is a minor concern. A few continuation lines aligned under the old open parenthesis will now be misaligned, and the longer `ClassList` lines may exceed the column limit. Running clang-format on the touched files outside the clang-off block is worthwhile, but it is cosmetic.

Since nothing observable should change, the compiler does most of the verification. Any missed reference fails to build, because the old names stop existing. The risk is a copy-paste slip that pairs the wrong Python name or held type with a new identifier, or that reorders `AllClasses`.

A test should pin down that the module still exposes exactly the same 31 names, in the same `__all__` order. It should also check that each type's `__name__` matches, and that `FloatConstant` still round-trips a double. And it should check that the shared-builder path still distinguishes the numeric builder from the categorical one, for instance by having `numeric_builder_only` reject a categorical builder. That confirms the `Held<>` selection survived the rename.